When choosing between the direct kernel and the packed path, the single-precision GEMM checks whether B is small by multiplying k by n and comparing the product with kDirectMaxB. For very large k and n that product can wrap around in std::size_t. A huge B then looks small and is sent to the direct or direct-packed-B routine it was never meant for. The size test should give the right answer for every k and n, and the result should stay the same as today whenever the product does not overflow.

In sgemm_with, the direct branch is taken only when csc == 1. When csb == 1 it calls kern.direct if m <= kern.mr or k * n <= kDirectMaxB. Otherwise it calls direct_packed_b if k * n <= kDirectMaxB. Both are unsigned products, so with large enough dimensions k * n wraps to a small value and passes the test. The routing then depends on the low bits of the product, not on the real size of B. The direct-packed-B path in particular presumably assumes B fits in a bounded buffer, so it matters that it is not chosen by accident.

Several fixes are possible. I could widen to 128-bit arithmetic, use a compiler overflow builtin, or add a separate guard on k and n. The simplest exact fix is to divide instead of multiply and test k <= kDirectMaxB / n. For positive integers, k * n <= L holds exactly when k <= floor(L / n), so every non-overflowing case keeps its current answer and no product is ever formed. I will put this in a small helper in the anonymous namespace, next to off and round_up, and use it at both call sites so the two checks cannot drift apart. The one new hazard is n == 0. I still need to confirm that the earlier part of sgemm_with returns before this point on empty shapes. If it does not, the helper must handle zero explicitly.

While I am in this file, I will tidy the pack loops in pack_b_block and packed_product. Each one computes the panel destination twice, once for the kernel's pack hook and once for the generic fallback. Naming it once in a local keeps each condition on a single line. The <cstdint> include looks unused, so I will drop it if nothing in the file still needs it. The other edits going in alongside this are line-wrapping, plus dropping the default allocator argument from a std::vector and naming a tolerance in a local.

A test should pin down that a k and n pair whose true product exceeds kDirectMaxB, but whose wrapped product does not, goes to the packed path. Running that for real is impractical, so the check probably has to target the predicate or the routing decision directly. The existing edge-size and block-edge tests should keep passing unchanged, since every non-overflowing case behaves as before.